The resolution warning only looks at the raw screen pixel count. A screen that passes can still have taskbars or docks that leave too little room for the main window with its frame, and the user gets no warning. The warning should also appear when the window cannot fit whole in the screen's free area.

Check_Resolution today reads only host.ScreenSize() and warns when width times height is below kMinimumScreenPixels. Panels and docks are not counted, so a screen that passes the pixel check can still leave a free area too small for the main window and its title bar. I am adding a virtual AvailableGeometry() to Host. Its default returns the whole screen, so hosts that cannot tell keep their current behaviour. QtHost answers from primaryScreen()->availableGeometry(). frmMain then checks whether the frame fits that area. I keep the check on the host rather than calling QScreen in the form, so tests can drive it.

This file is the test double. It already has a settable screen size, so I give it an available rect that is empty by default. When the rect is empty it falls back to the whole screen, which leaves existing tests untouched. A test should set a small available rect on a large screen and expect the warning. It should also confirm that the default case does not warn at the usual screen size.